Each control names its properties twice: once as a string literal in the setter's change notification, and again as a separate literal in its property listing. Nothing keeps the two in step. A typo or rename on one side leaves a front end told to redraw a property that the listing lacks or shows stale. Every change notification should name a listed property that reflects the new value.

In the combo box today, SetStyle, UserReplace and SelectionChanged each call Assign with a member and a hand-written name such as "Style" or "Text". AddProperties then pushes those names again as fresh literals, converting style_ to double itself. Other controls follow the same pattern: TextBox, Label, CheckBox, Timer, and ListControl's "List" and "ListIndex". I want each property described once, as a name bound to its member. Setters change it through that description, and the listing reflects the same descriptions. Then the name notified and the name listed cannot drift. Another shared helper for literals would still leave two spellings, so it wouldn't fix this.

Text is the edge case. Its listed value comes from Text(), which for a drop-down list shows the selected item rather than text_. So kText stays out of the reflected tuple and is pushed by hand under kText.name, and only kStyle is reflected. The non-editable path still calls Changed with kText.name. The test should drive each setter across controls, check that the notified name appears in the listing, and check that the listing shows the new value. That includes the combo box's Text in a style where it is editable.